The curve flattener has two problems. When flattening fails, whether from a bad tolerance, a tilted extrusion or a curve that leaves the drawing plane, the caller's point list still holds the previous curve's points or a half-built polyline. A caller that checks the list instead of the returned fault then draws stale or partial geometry. The list should be empty after any fault. The refinement inside each piece also appears to measure against a start point that shifts during halving, which can yield wrong cuts. Some comments and documentation no longer match the behaviour, including the ellipse being cut into eighths of a turn.

Both flattenPath overloads return early when the tolerance is unusable or when planeFault reports a problem. Neither one touches `points` on those paths. At the end they return OutOfPlane when `flat.flat()` is false, and by then the flattener has already filled `points`. The header promises that `points` is overwritten for each curve, so callers reuse one vector across curves. As a result, a fault can leave the last good curve's polyline in the vector, or this curve's unusable one.

In `Flattener::stretch`, each piece is refined with `last_` as its start point. `last_` is a member that the halving moves on as it emits points, so by the time refine compares against its start, that argument may already refer to a later point. The start is probably bound by reference, which would explain it. The midpoint and quarter point checks then run against the wrong chord. I'll copy `last_` into a local `p0` before taking `t1` and pass the copy. That is cheaper and more local than changing refine's signature, and it makes the intent obvious, so I'll add a short comment saying why the copy is there.

To clear on faults, I'll clear `points` at the top of both overloads, so the BadTolerance and plane-fault returns leave it empty. For the out-of-plane case the list is filled during flattening, so it has to be cleared afterwards. A small template helper, `planeKept`, checks `flat.flat()` and clears the vector when the curve left the plane. Both overloads then share that logic instead of repeating the ternary. flattenSpline probably goes through the same paths, since the test expects an empty line after its OutOfPlane fault, but that is worth a look. A clear keeps the vector's capacity, so the documented room reuse still holds.

Several comments are wrong. The comment on `end()` claims it keeps a repeated end point. `end()` actually pushes `last_` only when fewer than two points exist, which is what gives a one-point curve its start and end. The comment on degree p + 1 pieces talks about "turns", when the real reason is that a span can swing across its chord between points that all lie on it. The halving only samples midpoints and quarter points, so each swing needs its own piece. The header should say that no point repeats the one before, that the list is empty on a fault, that degree 1 gets one piece, and that an ellipse is cut into eighths, matching `2 * pieces`.

Tests should pin down the following. The list is empty after OutOfPlane even when it previously held points, and likewise after BadTolerance and Tilted. A good flatten after a fault still works. The flattening tolerance tests, which require the worst deviation to be at most tol * (1 + 1e-9) and, for a curve that is not straight, above tol/16, should keep passing with the corrected start point.